The headless bot can play a battle, but it cannot write that battle out as a replay, and it cannot check that a replay plays back to the end it recorded. Today the only code that reads a replay file and decides whether it belongs to this game version and these packs lives privately in the game executable's startup. The bot needs the same loading and the same refusal, with the same messages, so that a replay it checks is judged exactly as the game would judge it.

Right now the game's startup file handles replays itself. `ReadReplay` reads the text through `player_files::ReadText` and runs `ParseReplay`, printing either "cannot read replay" or the path followed by the parse error. `ReplayFitsThisGame` compares `replay.gameVersion` against `VELMORIA_VERSION` and `replay.packs` against `PackFingerprint()`, and prints a message naming the path. Because every step writes straight to stderr and depends on the game's own includes, the bot cannot reuse any of it.

I am moving both checks into the replay module that already has `SaveReplay`, as `LoadReplay` and a `ReplayFitsThisGame(replay, error)`. They return the reason in a string instead of printing. `LoadReplay` builds the file name into its message, so the game only prints "velmoria: " and the error. The fit check leaves the path out, because its text is written to follow the file name ("was recorded by version ..."). The game keeps its path-taking wrapper and prints the path, a space, then the reason, so the output stays the same as before. I considered having the fit check take the path as well, but the bot may want to word its output differently, so I keep it path-free. The game file then stops including PackFingerprint, PlayerFolder and ReplayFile directly and includes the shared header instead. I still need to check whether anything else in that file used them.

For tests, a battle the autoplayer records, formats and parses back should replay to the same outcome, frame for frame, for both strategies. Changing the recorded battle random state should give a different ending, which shows the recorded states actually determine the battle.